SendPace still decides whether to back off from a raw reply code and its text. The SMTP client now reports each message as a structured outcome: accepted, refused (temporarily or for good) at a step, or failed in transport or protocol. So the pacing layer runs its own reading of codes and words beside the client's and can drift from it. SendPace should take the client's outcome and back off exactly when that outcome is a temporary refusal. Back-off lengths, the attempt limit and the reset after a settled message must stay as they are.

Today the pacing tests call `BackOffAfter(code, text)` with a bare number and the server's words, such as 421 with "4.7.0 Too many messages". They also check `IsTemporaryRefusal(code, text)` against a table of cases. That table mixes real refusals with transport numbers like 10054 that must not be waited for. So SendPace carries its own classification of what counts as a refusal for now. The client is moving to an outcome that already says what happened. In the client, the local `IsRefusal` range check and the loose `failedStep_`/`failureText_` pair give way to an `SmtpOutcome` built per step. Two classifiers for the same reply are how a 4xx gets waited for in one place and reported as final in the other.

I'm changing `BackOffAfter` to take an `SmtpOutcome`, and the tests follow. I could leave the signature alone and have the caller pass the outcome's code and text back in. That keeps the duplicate logic alive, though, and the reason for the change is that the outcome's kind is the single answer. The "every refusal for now" test therefore asks whether the outcome's kind is `SmtpOutcomeKind::RefusedTemporarily` instead of calling `IsTemporaryRefusal`. The same cases should still map to the same `waitedFor` values.

The tests need outcomes built from the same code-and-text pairs they use now, so I'm adding a small local helper, `After(code, text)`. If `IsRefusalCode` says the code is a refusal, it gives `SmtpOutcome::Refused` at `SmtpStep::Mail` with an `SmtpReply{code, text}`. Any other code under 400 is `Accepted`. Anything else, which in practice means the transport numbers in the table, is `TransportFailed` at `SmtpStep::Mail` carrying the number and text. The step doesn't matter to pacing; Mail is just a plausible place for a busy server to push back. The helper leans on `Refused` to sort temporary from permanent, so the table still checks that sorting, now in the outcome code rather than in SendPace.

The edge cases worth keeping are the ones the table already holds. Entries like 10054 with empty text must come out as transport failures and never trigger a wait, even though 10054 is at least 400. That is why the helper asks `IsRefusalCode` instead of treating every code of 400 and up as a refusal, and only codes under 400 count as accepted. The no-limits test must still get `std::nullopt` for a 421 and a 450 once they go through the helper. The escalation test must still give 15, 30, 60 and 60 seconds, then `std::nullopt` once the four attempts are spent. After `Settled()` it must start again at 15 seconds.

The one back-off test that uses the fake clock keeps its check. After a 5-second back-off and 5 seconds of fake time, `WaitForTurn` returns zero, so the schedule restarts without catching up. Only its call to `BackOffAfter` changes shape. The test file now includes `smtp/smtp_outcome.h`.

Beyond this file, `SendPace` itself needs its `BackOffAfter` signature changed and its private refusal check dropped in favour of the outcome's kind. Every caller that feeds it a reply code needs to hand over the client's outcome instead. `IsTemporaryRefusal` probably goes away or moves next to the outcome type, so I still need to check where else it is used. The tests should pin down that a temporary refusal is waited for with the same growing, bounded delays, and that nothing else, whether accepted, permanently refused or a transport failure, ever is.